At depth 1 the search looks up each leaf child in the cache. Today it prefetches only the next child's slot, so after a run of cache hits the fetch has nothing to hide behind and the search stalls on memory. The slot loads should stay hidden behind evaluation work even when several hits come in a row.

In searchNode, when depth is 1 and cache_ is set, the code prefetches the slot for moves[0] before the loop. Inside the loop it prefetches moves[i + 1] before handling move i. That only works if handling move i takes long enough to cover one fetch. A cache hit does almost no work, so when several children in a row are hits, each prefetch is issued just before its slot is read, and the load latency is exposed. The fix is to look further ahead. I'll add a fixed prefetch distance, kPrefetchAhead = 3. Before the loop, I prefetch the first min(kPrefetchAhead, count) children. Inside the loop, each iteration prefetches move i + kPrefetchAhead when that index is below count. This keeps several loads in flight. It is simpler than reordering children or batching the cache lookups, and it leaves move order and results unchanged.

Edge cases: count can be below 3, which both bounds handle, and count == 0 already returns kLossScore earlier. Prefetching is only a hint, so correctness can't change. A test should check that scores and best moves are identical with and without a cache for small move lists. Any speedup needs to be measured, not assumed.